When the host turns on GS1 scanning, scanning a batch label into the batch picker's search box does nothing useful. The label is treated as typed search text, so no batch matches and nothing gets chosen. What should happen instead: a scanned label selects the row of its batch. Where several rows hold that batch, the row whose expiry matches is the one picked. If the host also asks for it, the scan confirms that row. A malformed label, a label for another GTIN, or a batch that cannot be found should produce a message box, and the list should be left as it was. Warehouse users scan rather than type, so this matters.

Today the query button's Click in PickerForm always does the same thing: it sets up a new grid, runs QueryList, loads the item header and recomputes prices if needed, all wrapped in Reported so that a failure restores the list. The batch picker passes Box().Text() through as box_text. That means a GS1 label such as "(10)B2601(17)270630" is searched literally and matches nothing. ReadScannedBatch already knows how to parse labels and check them against the item's GTIN when ScanGS1 is set, but nothing in the picker calls it. The text box also drops the group separator, so raw scanner input loses its field boundaries.

My plan is to give PickerForm a virtual ReadScan hook that runs before querying. It returns false by default, and the query click becomes "if (!ReadScan()) QueryButton()". The old body moves into QueryButton, and Confirm becomes protected so that the batch picker can reuse both. I prefer this to teaching QueryList about labels, because a scan may need to find a row in the current list without requerying at all. ScanningRequested becomes public so that QueryList can tell the box to accept the group separator while scanning is on.

In BatchPickerForm, ReadScan parses the box text. A thrown parse error, for a malformed label or a wrong GTIN, goes to a message box and counts as handled. RowOf walks grid rows from 2 up to RecordCount()+1 and returns the first row whose trimmed FBatchNo matches. If the scan has an expiry, it prefers a row whose FPeriodDate starts with that expiry. If no row matches, I requery with the batch as the search text. If that also fails, I restore the text the list was last queried with (queried_text_, which QueryList records) and requery, then report that the batch is not in the list. On success the box shows the batch, the cursor moves to the row, and if ScanConfirm reads true, Confirm runs. Its failure is reported rather than thrown, and a bad ScanConfirm value counts as off.

The test should pin down several cases. Without ScanGS1, a label picks nothing. With it, a row is found using either the parenthesised or the raw ]C1-and-GS form, and day 00 matches the month. A batch outside the current list is found by requerying. A bad check digit and a missing batch each give exactly the expected messages. ScanConfirm picks the row without a click on yes.